The setup tool's end-to-end test checks that installing brings up the SMTP and POP3 services, that the administrator receives mail, and that uninstalling tears everything down. It says nothing about the control service. Where the control service and its command-line client are built, the test should confirm three things. Setup starts the service. The administrator can log in to it with the client. An ordinary account is turned away. After uninstall, the service should no longer be registered and its port should stop answering. This would catch regressions in setup's handling of the control service.

Right now the install/serve/uninstall test exercises SMTP and POP3. It checks the output of the first install run, sends and fetches mail through a Python helper, reinstalls to confirm nothing duplicates, and then after uninstall asserts that Holder returns 0 for QuorvaneSmtp and QuorvanePop3 and that PortAnswers is false for both ports. The fixture already has a control_ port, which the uninstall checks can reuse. The control service itself is never touched. If setup stopped starting it, or left it running after uninstall, the test would not notice.

The control binaries may not be built in every tree, so I'll guard the new checks with a small helper. It tests that qvctrl95 and qvctl exist and are executable under BinDir, using access with X_OK. That is better than failing or skipping the whole test, because the mail checks still apply either way. Inside the guard I'll look for "started    QuorvaneControl" in the first install's output, with the spacing matching how the other services are reported. Then I'll run qvctl against control_ as boss@example.test with the password chief7 fed on stdin and the command NOOP, and expect exit code 0. I'll also run it as listserver, which exists but is not an administrator, and expect a nonzero exit. That pins down that login is restricted to administrators and is not merely a check that the account exists.

For uninstall I'll add Holder("QuorvaneControl") == 0 and PortAnswers(control_) false. I'll leave these unguarded; when the service isn't built they still hold trivially. Setup itself probably needs to start and stop the control service. The admin password and the listserver account need to match what the fixture's install provisions, and that still needs a look.